The gamepad device tests can only attach virtual devices of the gamepad type, so the handling of plain joysticks that SDL does not map as game controllers goes untested. We need coverage showing that such a raw joystick takes the first free player slot, is skipped when no slot is free, and is released on unplug. It should also show that its buttons beyond the gamepad range are ignored, that gamepad slots do not double-count joystick events, and that the startup listing reports raw devices. Without this, regressions for users with unmapped sticks would go unnoticed.

The test fixture's `attach` helper always creates a virtual gamepad through the SDL wrapper's `sdl_attach_virtual_gamepad`, which hard-codes `SDL_JOYSTICK_TYPE_GAMECONTROLLER`. No test can produce a device that SDL treats as a plain joystick, so the raw joystick path (the "Found unmapped raw joystick" message and the `raw` slot flag) has nothing exercising it.

I want to generalise the wrapper instead of adding a second near-copy. It becomes `sdl_attach_virtual_joystick` with a `gamepad` flag that picks `SDL_JOYSTICK_TYPE_GAMECONTROLLER` or `SDL_JOYSTICK_TYPE_UNKNOWN`. The header comment has to describe both kinds, and the one other caller I know of, `GamepadAttachSelftestPad`, switches to the new name, passes `true`, and keeps its `kSdlGamepadButtonCount` buttons. In the test, `attach` gains a defaulted `gamepad = true` argument so existing tests keep working. Every device it creates now gets `kSdlGamepadButtonCount + 1` buttons, so I can press one button past the gamepad range.

The new test attaches a gamepad with player index 1 and a raw stick with -1. It should pin the order of the two messages, show that the stick lands in player 1 with `raw` set, and check that `instance` and the opened `joystick` both match the stick's id. A second raw stick must produce no output, because both slots are taken. For buttons, I press raw button 3 and button `kSdlGamepadButtonCount` on the stick and button 2 on the pad. Slot 0 should hold only bit 3, which shows buttons past the gamepad's range are dropped. Slot 1 should hold only bit 2, which shows the pad is driven by its gamepad events and not also by joystick events. Detaching the stick should clear the slot's instance to `kSdlJoystickNone` and its joystick to null.

The startup listing test needs a raw device too. It should report 2 joysticks, list the raw one as `is_game_controller=0` under index #1, and assign it to player 2. That relies on the added events never being pumped before `GamepadListDevices` runs, so the listing is what discovers both devices. I plan to drop the explicit `GamepadReset()` there. I still need to confirm it isn't needed to clear state from the earlier part of that test before the listing runs.

An edge case to keep in mind is ordering within one pump: the gamepad asked for index 1, and the raw stick must not steal that slot even though it was attached second. It should just take the first free one. The expected output order depends on the added events being handled in attach order.